Several source and test files around the sync scheduler have lines that run past the project's column limit, and one file has its includes out of order. The code should follow the agreed formatting everywhere, so that format checks pass and later diffs stay free of formatting noise.

In this test file, the `SyncSchedulerTest` fixture's `make` helper declares both defaulted parameters, `period` and `debounce`, on one line that is too long. In the `SignedOutTheRealRunContactsNobodyAndCallsNeitherCallback` test, the `SyncScheduler` is built with two lambdas plus `10min` and `10ms` on a single long line. Neither needs any change in behaviour, only in layout. For `make`, I put `debounce` on its own line, aligned under `period`. For the constructor call, aligning under the open parenthesis still leaves the line too long, so I break right after the paren and put all the arguments on one indented line. That is the layout the formatter probably picks when alignment can't fit.

The same cleanup touches the `SyncScheduler` constructor definition, the `Runner` alias, the sync service tests, and the app state code, where the long lambda and snack-bar lines get wrapped and the includes get sorted. No test needs to change. The existing tests should still pass as they are, and the formatting check should come back clean.